When a source project keeps a screen file in a subfolder, for example "sub\3.hsc", the converted project's screen list still names it by that path. The target keeps its screens directly in its screens folder, so the converted project points at files it does not have. It can also collide with the template's own screen files. Each such screen should get a flat name of its own in the screens folder, with the folder parts joined into the name. That name must clash with no other screen file of the project, the template's files included, ignoring case. The screen list must name that file.

Today ConverScreenSet copies each ScreenInfo's ScrnFile attribute across unchanged through AppendAttrCopy. A screen whose source file sits in a folder, such as "sub\3.hsc" or "a/b/c.hsc", keeps that folder path in the target's screen list. The target holds its screens flat in its screens folder, so that entry names a file that will not be there. Nothing checks the name against the template's screens either, like the keyboard file "1000.hsc", or against the other screens of the project.

I want one plan worked out before the screen list is written: a map from each source ScrnFile that contains a separator to its target name. I'll store it on the converter as TargetScreenFiles, with a lookup TargetScreenFile that falls back to the source name. I could rename on the fly inside ConverScreenSet, but the code that copies the screen files themselves probably needs the same names. A single precomputed map keeps the two in step, and it is easy to test. The plan is built from the CQxProject's m_screens list. That way PlanScreenFiles can run before the ScreenSet XML is touched.

The names already in use come first, and everything in the set is lowercased, because on Windows two names that differ only in case are one file. That set takes the entries already in TargetDir's "screens" folder. It also takes every screen name without a separator, since those files keep their own names. The directory listing uses an error_code, so a missing folder just contributes nothing.

Then for each screen with a separator I split the name on both "/" and "\". I drop empty and "." parts and join the rest with "_". If that name is taken, I try stem plus "_2", "_3" and so on before the extension. Each name I pick goes into the taken set. Several edge cases fall out of this:
- The same source name listed twice maps once, because I skip names already planned.
- ".\1000.hsc" becomes "1000.hsc", clashes with the template file, and ends up "1000_2.hsc".
- "sub\3.hsc" clashes with a plain "SUB_3.HSC" regardless of case.
- "sub/3.hsc" is a different source string, so it gets the next free number.
- A name made only of separators and "." parts joins to nothing and is left alone.
- An empty ScrnFile has no separator and is left alone.

The test should fill the target's screens folder with a template "1000.hsc" and give m_screens all of these cases. It should compare the whole TargetScreenFiles map, so unchanged names are seen to be absent from it, and check that a plain name looks up to itself. It should also load a project with one foldered screen and confirm that ConverScreenSet writes the new name into ScrnFile. Whatever copies the screen files into the target still needs a look, so it uses TargetScreenFile for the destination name too.